Some test and source code still has single-line loops that put a whole statement on the `for` line. Other spots have lines past the project's width limit, two spaces before trailing comments instead of one, and a misplaced `protected:` label. This makes the code look uneven and makes real edits harder to review, because reformatting noise mixes into functional changes. The wanted outcome: every file follows the same formatting rules and behaves exactly as before.

In this test file, a few range-for loops put their body on the same line. One is the `glBindTexture` loop in `makeTextures`. The others, in the destruction test, push texture names into `textureNames`, assert `glIsTexture` before teardown, and expect it false afterward. Logically they are fine. The catch is that the other files are being brought to one style: long calls wrapped at a column limit, single-space trailing comments, one-line function bodies expanded, and the `protected:` label indented. The style should probably come from the formatter configuration, not from hand edits.

The choice here is to put each loop body on its own indented line and add no braces. Adding braces would be a larger edit than the formatter makes, and it would risk drift the next time the tool runs. I keep every token and every comment the same, including the "a bound name is a texture" note and the `<< name` streamed into `EXPECT_FALSE`. Test names, assertion order and GL calls don't change, so what the tests check stays the same.

The one thing to watch is the single-statement body with the gtest macros. `ASSERT_TRUE` and `EXPECT_FALSE` expand to a single statement, written to work as an unbraced body, and moving them to the next line doesn't change how they parse. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.